Researchers who list the archive as CSV get body mass, sex and height only by reopening each indexed file, and only while that file is unchanged. Listing from a server with --url leaves those columns empty, and the researchers' view on the server has no body columns at all. Each test should carry the subject's body as its file recorded it at the time of the test, in the local index and on the server. The view and the listings should then show it. Tests sent before the server kept these values should show what the lab's subject register holds now.

Today a test row on the server in vanta_tests holds the subject's name, key and id, the test time, the station and sides_swapped, but nothing about the body. The results view from layout 4 adds only t.sides_swapped. The local index is in the same position. Only the CSV listing has body columns, and it fills them through addSubjectBody, which opens the indexed file and checks that its SHA-256 still matches. That cannot work for --url, where the path belongs to another machine, and it fails whenever a file has been moved or edited. The cause is simply that the values are read when a test is indexed and then thrown away.

So readIndexedTest should keep test->subject.weight, sex and height on IndexedTest as optional 32-bit integers. Every store then carries them along. On the server I add weight, sex and height integer columns in the same layout-4 upgrade statement as sides_swapped, so one ALTER TABLE brings all four. This assumes no server has already been moved to layout 4 without them, and that still needs a look before I rely on it. The prepared kAddTest insert grows by $13 to $15, each cast to integer. An absent value must go as NULL and not as 0, because zero is a real sex code. I can pass a null const char* for that, as sides_swapped already does. A small optionalNumber helper formats the value into a string that the caller owns. Those strings are declared just before exec_prepared, so they live until the call returns.

For tests already stored, the columns are NULL. I would rather not leave the body empty there. The subject register in vanta_subjects holds a weight, sex and height per subject id, so the view and kTestsAndRepetitions both LEFT JOIN it on t.subject_id and coalesce the test's value with the register's. A test with no subject id, or one whose id is not in the register, still yields NULL. The LEFT JOIN keeps such tests in the view rather than dropping them. The view also turns sex into text with a CASE: 0 is 'female', 1 is 'male', and anything else comes out NULL. Its columns are named body_mass_kg and height_cm so the units are clear. On layouts below 4 the view stays exactly as it is, because those tables lack the columns.

Locally, the upgrade from layout 1 adds the same three columns next to sides_swapped. insertTest binds them, and that needs a new bind overload for std::optional<int32_t> that writes either the value or NULL. testSelect reads them at positions 9 to 11, which pushes the repetition columns from index 12 onward, so the null check that marks "no repetitions" moves to 12. A test indexed before the upgrade stays NULL until it is read again.

listCsv then uses the stored values whenever any of the three is set. It falls back to addSubjectBody only for tests that have none of them and only when fromFiles is true. The help text for --csv changes too: it no longer promises empty columns with --url.

The test that simulates a layout-1 index has to drop weight, sex and height as well as sides_swapped, or the upgrade's ALTER fails on columns that already exist. New tests should cover several things. The body should survive a round trip through the local index and through the server, including a NULL sex kept distinct from 0. A server test with NULL columns should take its body from vanta_subjects. And a CSV listing from --url should now carry body mass, sex and height.